Several image readers and utility sources each keep a small private helper for raising a read error, and some use the very same name. When these sources are built together as one combined unit, the duplicate names clash. Worse, the helpers throw different exception types. The animated-cursor loader is one of them. Its private helper needs a name that is unique to it, so the combined build compiles. Its behaviour must not change: a malformed or truncated ANI file must still raise the same read error as before, and the loader's state must still be cleared.

Today the animated cursor loader keeps a [[noreturn]] helper named ReadFault inside an anonymous namespace within kv. It throws EReadError(SReadError). NextChunk calls it when a chunk would run past its container. LoadFromStream calls it for a missing RIFF/ACON header and when no frames are left after empty ones are dropped. ReadChunks calls it for a short anih chunk, a bad flag or zero StepCount, counts the file cannot hold, a rate/seq size that is not a multiple of 4, a step count mismatch, and a seq value naming a frame that does not exist. The GIF reader also has a ReadFault in kv's anonymous namespace, but it throws EInvalidGraphicOperation instead.

The anonymous namespace only makes a name private to its translation unit. When the sources are compiled as one unit, probably in a unity or jumbo build, both helpers land in the same unnamed namespace. That gives two definitions of one function with different bodies, and the build fails. Because the exception types differ, I cannot simply merge the two into one shared helper: the ANI path must keep throwing EReadError and the GIF path must keep EInvalidGraphicOperation.

I see a few options. Marking the function static changes nothing inside a single unit. Wrapping each file's helpers in its own named inner namespace would work, but every call site would then need qualifying, and the result is noisier than a rename. Excluding these files from batching only hides the issue. I'll go with a format-specific name, AniReadFault. It is the smallest edit, it keeps the throw identical, and it matches the other files, which take GifReadFault, RaiseInstanceIo and WriteAllBefore for the same reason.

Every call site in this file has to move to the new name; a leftover ReadFault would bind to whatever other definition happens to exist in the combined unit. That would be a silent behaviour change if the GIF helper were visible, because the ANI loader would then throw the wrong exception type. The FrameCount/StepCount check grows past the line length after the rename, so I'll wrap its call onto the next line. The condition itself stays the same: FrameCount against (End - start) / 8 and StepCount against (End - start) / 4. The catch-all in LoadFromStream that calls Clear is untouched. The other helpers here, U16, U32, NextChunk, Is and TChunk, are generic names too, so I still need to check whether any other file in the same batch defines them.

Edge cases are about keeping behaviour fixed rather than adding new logic. The [[noreturn]] attribute stays on the renamed helper, so code after each guarded call is still treated as unreachable. No comparison, bound or message text changes; only the callee's name does.

Tests should pin down that a combined build of the ANI, GIF and instance sources compiles and links. They should also check that malformed ANI input still raises EReadError in the cases above: a non-RIFF start, a missing ACON form, an oversized chunk, a bad anih, a seq index at or beyond FrameCount, and a file with no usable frames. After such a failure the image should be left cleared. A well-formed file should load with StepCount equal to the number of frames kept.